A fuzz test of the whole xboard conversation needs to check that the current game's board stays sound after every input line. Today the protocol loop offers no way to look at the run's game between lines, so such checks cannot be made. The engine's normal behaviour must not change.

Today ProtocolRun::run reads a line, handles it, and reports any std::exception through report. It keeps its game_ private and gives no hook between lines. Comunicare::input builds a fresh ProtocolRun over one shared LineReader each time a run throws StartNewRun. A harness feeding in arbitrary bytes can only check the final output text. It cannot see whether some command has left the board broken in the middle of the conversation. I want a test-only seam: an optional callback invoked after every line with the run's current game, or nullptr when the run has none yet.

I'll make it a std::function alias, LineObserver, that takes a const Game*. It gets declared in the Comunicare header and is defaulted to empty in Comunicare::input, so the engine's callers stay as they are. input passes it by reference to each ProtocolRun, which stores a reference. That is fine because input outlives every run. In run I call it after the try/catch, so it also fires after a line whose handling threw and was reported. An empty observer is skipped. Lines that throw StartNewRun leave run before the call, so the observer is not called for them. The new fuzz target passes requireSoundGame and should trip on any line that corrupts the board.